In the timer task list, the column that describes each task cuts off long entries. A program task shows its path and arguments, which are often wider than the list, so the end of the text disappears and users cannot tell similar tasks apart. When a task's text does not fit, the column should grow to the longest text and the list should scroll sideways. When everything fits, the column should keep filling the rest of the list as it does now. In the program group, the start-mode box is probably too narrow for its choices and needs a little more room.

Right now `refresh_task_list` fills `ListView_TaskTimer` with one row per entry. The caption holds the time text and a single sub-item holds `task_text(entry)`. If the scheduler is running, it then rebuilds the due chain. The task column's width is probably set once in `create_list`, most likely as auto-size, but I still need to check that. An auto-sized column only fills the width the time column leaves free, and it never grows past it. So a long program path with arguments gets clipped, and no horizontal scrollbar appears because the columns never get wider than the client area.

After the rows are filled, I want `refresh_task_list` to call a new private `fit_task_column`, declared in the header next to the other helpers. It measures each sub-item with `LVM_GETSTRINGWIDTHW` against the list's own handle, so the font is the one the list actually draws with. It keeps the widest value and adds a cell margin of 16 to cover the padding around a cell's text. If that total is more than the client width minus the time column's width, the task column gets that explicit width and the list scrolls. Otherwise I switch the column back to auto-size. I considered `LVSCW_AUTOSIZE` through `LVM_SETCOLUMNWIDTH`. It fits the content, but with short texts it would shrink the column and leave an empty band on the right. A fixed wide width would show a scrollbar even when nothing overflows. Choosing between the two modes keeps the current look in the common case.

Edge cases: an empty list gives a widest value of 0, so the column falls back to auto-size. Removing the one long task also has to bring auto-size back, which is why the choice between the two branches is made on every refresh. One thing I still need to check is whether `SetAutoSize(true)`, after an explicit `SetWidth`, really recomputes the width in our `TListColumn` wrapper. The client rectangle leaves out any scrollbar already showing, and that is the right base for the comparison.

The program group layout changes as well. `Edit_command_line` narrows from 128 to 120, the start-mode label moves from 214 to 206, and `ComboBox_app_run_mode` moves to 262 and widens from 78 to 88. Its right edge stays at 350. A test should check three things: a path wider than the list gives a column width equal to the measured width plus the margin, with a horizontal scrollbar; short texts leave the column auto-sized; deleting the long task returns the column to auto-size.